Several bench sources and a few ledger and test sources do not follow the project's formatting conventions. Their include blocks are out of order: project headers are not alphabetised, and the floors header sits alone after the main group. Some long calls and conditions run past the column limit, and aggregate initialisers are packed several fields to a line. The result is noisy diffs whenever someone runs the formatter, and code that is hard to scan. The files should be brought in line with the formatter's output. Behaviour must not change in any way.

The bench driver has a table of screens, built once inside screens(). Each entry holds a name, a report id such as R_TUKISYUSI or R_TS, a floor constant, a boolean, a lambda that builds the report, an empty placeholder, and a totals floor. Most of these entries pack the first four fields onto one line and then break wherever the width forced it. The include block is also off. gui/common/reportprinter.h comes before the bench headers, which breaks alphabetical order. bench/floors.h sits in its own group after reports/allreports.h, split off by a blank line. In main, the preparation check calls msum_main twice, once with false and once with true, and then tests vouchers. Its first line runs past the column limit.

None of this is a bug, just drift from what the formatter produces. The sibling bench file shows the same pattern, with floors.h trailing and a long msum_main condition. So do the ledger header and source that declare and define UpdateTukiSimebi, and the GUI test file where app/startup.h and support/shownoutcome.h are out of order. The honest fix is to apply the formatter's output rather than hand-tune each spot. The include order matters most. A header that sits in its own trailing group is kept apart from the sort, so floors.h must join the main project group to land first among the bench/ headers in order. Moving reportprinter.h down to follow the bench/ headers restores the sort.

For the screens table, I could have hand-packed the entries back onto fewer lines. But the formatter puts one field per line once an initialiser does not fit, and fighting that would only be undone by the next run. So every affected entry goes one field per line. The BuildTukibetu lambda also gets its body on a separate line, since it no longer fits inline. The balance-sheet and profit-and-loss lambdas still fit within the limit and stay on one line. The msum_main condition breaks after the first and third logical or, keeping the false run before the true run and the vouchers checks after them. Because || short-circuits left to right, keeping that order unchanged keeps the same evaluation order and the same "preparation failed" path.

The risk to watch is the include reordering. If any header relied on something included before it, moving reportprinter.h after the bench headers or floors.h earlier could expose a missing include. That is worth a compile of each touched target to check. The table must keep the same field order per entry, since the struct is aggregate-initialised by position. Any slip there would silently swap floors or report ids.

There is no new behaviour to test. The check is that everything builds. The bench and GUI tests should produce the same results as before. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.